At Normal effort, RGB images are compressed either entirely with zlib (level 4, the filtered bands restricted to longer matches) or entirely with libdeflate at level 7. The choice is made once per image, from a sample trial and a rough "is it noisy" share. Pages that mix photographs with text or window chrome lose either way: the grainy photo bands want zlib-style matching, and everything else wants libdeflate. The choice should follow each band, and grainy regions should compress smaller and faster than the current zlib path. Strong effort should keep its best-ratio result.

Today `zlibBanded` opens one zlib stream per piece at `kBandedLevel` 4 with `Z_FILTERED`. It sets a dictionary from up to `kWindowBytes` before the piece, then walks the piece band by band, flipping to `Z_DEFAULT_STRATEGY` through `deflateParams` for unfiltered bands. Whether this path is used at all is decided by `zlibSuitsBetter`. That function first requires `isNoisy` (trial estimate above `kNoisyShare` of the raw size), then races the banded path against libdeflate level 7 on `filteredSamples`. So a single verdict covers the whole image, and when zlib wins, the text and UI bands get zlib level 4 too.

The real criterion is per band: does this band's filtered data behave like camera grain, where short matches cost more than literals? The filtering stage already runs a sample trial per band, so it is the natural place to mark bands as grainy. I would add a threshold share there and a trial with the new compressor, and have `filterImage`'s result hand over the grainy flags. The encoder then stops guessing. `rgbData` at Normal always calls `zlibInPieces` at `kLevelNormal` with the band flags, and the other effort goes to `kLevelStrong` with no flags, since near-optimal parsing beats the grain compressor there.

I can't keep one zlib stream and switch strategy as `zlibBanded` does, because the non-grainy bands should go to libdeflate, which is a different library. Instead I split each piece into runs of like bands. Each run is compressed on its own, and the raw streams are concatenated. A libdeflate run is made `joinable` unless it is the very last run. A zlib run ends with `Z_SYNC_FLUSH`, or with `Z_FINISH` if it is last, and gets the up-to-32 KB before it as a dictionary so it loses no matches at its start. libdeflate runs still start cold after a grain run. I accept that cost, and it probably matters little at band granularity. `kWindowBytes` moves to the header so the filtering trials can share it. For the grain compressor itself I use level 6 with `Z_FILTERED`, tuned down to a chain of 4 (good 32, lazy 16, nice 258). On the bench's photographs that beat both full level 6 and libdeflate 7 on size, and it is far cheaper than a 128-candidate search. It becomes a reusable class whose zlib state hides behind a pimpl, because the filter trials need a `deflatedSize` too.

There are details to get right. `deflateReset` restores the level's own search parameters, so `deflateTune` has to follow every reset. The output buffer is `deflateBound` plus slack, since the sync flush's empty block adds up to 6 bytes. After the call, `avail_in` must be zero, and the return must be `Z_STREAM_END` when last and `Z_OK` otherwise. A grainy run at offset 0 gets an empty dictionary, so `deflateSetDictionary` is skipped. Runs are cut at multiples of `bandBytes` and indexed by `at / bandBytes`, which assumes pieces begin on band boundaries. `cutIntoPieces` is given `bandBytes`, but I should confirm it guarantees that. An empty flag vector must leave the old behaviour: one non-grainy run per piece. The grain compressor is created lazily, so pieces without grain pay nothing.

Afterwards `zlibBanded`, `Deflating`, `kBandedLevel`, `isNoisy`, `zlibSuitsBetter` and `kNoisyShare` can all go. The banded path also switches to `kJoinedLastWeight` piece cutting like the rest. Each piece's Adler-32 still comes from `adlerOf` over the whole piece, so `zlibStream` combines them unchanged.

Tests should inflate the result and compare it with the filtered bytes for several patterns: all grainy, none grainy, alternating flags, a grainy first band, a grainy final run in the last piece, and a last band shorter than `bandBytes`. They should run with one piece and with several. They should check that the stream terminates exactly once, that the checksum is valid, and that omitting the flags produces the same stream as plain libdeflate pieces.